The test suites each carry their own helper for reading a whole file into a string. There is readText in the media tests, readBytes in the reader harness and game-run tests, and fixtures::readFile in the audio test. This duplication risks drift in how bytes are read. I want one shared, binary-exact way for every test to read a file.

Right now the media tests call a readText declared in their shared header. The reader harness keeps a local readBytes that streams rdbuf into a stringstream. Other tests use readBytes or fixtures::readFile. These are the same job done several ways, and I can't be sure each one opens in binary mode. I'm putting one readWholeFile into testing_support, next to TempDir. It takes a std::filesystem::path and reads in binary with istreambuf_iterator. It returns an empty string when the file can't be opened, which matches what the callers already expect. The config.tll check compares exact text, so byte-for-byte reading matters there.

In the media header I'll replace the readText declaration with a using-declaration for testing_support::readWholeFile, so the tests in that namespace call it unqualified. Every readText call site changes to readWholeFile. The harness drops its local helper and its fstream and sstream includes. The existing assertions, like the "end 0 0\n" tail and the eight-file byte comparison, already check the behaviour.